The Wallis filter converts every pixel from RGB to HSL and back, and the RGB-to-HSL step does three floating-point divisions by 255 for each pixel. On large images this is a noticeable cost. I want that conversion made cheaper, but Wallis output must not change at all, not even by one bit in an intermediate value. The existing pinned-hash tests cover only a few filter settings on one image. So I also want tests that prove the HSL conversions in both directions still give exactly the same results as today across all inputs.

Right now RGBToHSLInline gets r, g and b by dividing colour.r, colour.g and colour.b by 255.0. It then takes the max and min, works out luminosity, saturation and hue, and the Wallis loop calls it once per pixel. Each channel is a byte, so those divisions can only ever produce 256 different doubles. Computing them again for every pixel is wasted work.

My plan is a 256-entry table of i / 255.0, filled by a constexpr constructor and kept as one inline constexpr object in the header. The conversion then reads the channel fractions from that table. The obvious cheaper option is to multiply by a precomputed 1 / 255.0, but that is not bit-identical. The reciprocal is already rounded, and the product is rounded again, so some channels would land one ulp away from the quotient. That shift could move a hue or saturation across a comparison or a rounding edge further on. IEEE division is correctly rounded, and the compiler evaluates i / 255.0 the same way at compile time, so the table holds exactly the doubles the division gives today. Only the table changes the speed without changing results.

The pinned Wallis hashes in MenuResultsArePinned are not enough to trust that. They run a handful of parameter sets on one source image, so an off-by-one-ulp change in a rare colour could slip through. I want reference copies of the conversions written plainly in the test file. One is the per-channel-division RGBToHSL. The other is HSLToRGB with its hue-to-channel helper, clamping of saturation and luminosity, and RoundToInt and ClampByte on the way back to bytes. The fast paths are then compared against these copies.

For RGB to HSL, the input space is small enough to check completely: all 1 << 24 colours. I compare hue, saturation and luminosity with memcmp rather than ==. That way a 0.0 against -0.0 would still count as a mismatch instead of quietly passing. The test needs <cstring> for this. I use ASSERT_TRUE with the colour index streamed out, so a failure stops at the first bad colour and names it instead of flooding the log. Sixteen million iterations should probably run in acceptable time, but that is worth watching.

HSL to RGB takes doubles, so it cannot be exhaustive, but it is also what turns values back into bytes. The test should hit the places where differences would show. These include hues below 0 and above 1 (the wrap by one), the sector boundaries at 1/6, 1/3, 1/2, 2/3 and 5/6, values a hair either side of 0 and 1, -0.0, and NaN. It should also cover the byte rounding edges (i + 0.5) / 255 and a 601-point grid on [0, 1]. These hue and saturation values are crossed with a set of luminosities around 0.5, where q switches formula, and beyond 1. A seeded mt19937_64 then runs 200000 random triples in [-0.2, 1.2) to catch anything the grid misses. Keeping the seed fixed keeps failures reproducible.

The header change itself is small. It adds the table next to HSLChannelByte and changes the one line in RGBToHSLInline. I should still check that nothing else in that header divides a channel by 255.0 in the same way. I also need to confirm that the public RGBToHSL and HSLToRGB the test calls really go through the inline forms, since otherwise the equivalence tests would be checking the wrong code.